Several test files each define their own private helper for counting byte sequences and for joining byte vectors, under differing names and argument orders. These copies should collapse into one shared set of byte builders, so the tests read alike and cannot drift apart.

This test file defines its own `counting(first, n)`, which returns n bytes rising from `first`. It also defines `concat`, which appends an initializer list of byte vectors, and that is why it includes `<initializer_list>`. Other test files repeat the same ideas in other forms. One has `counting(count, first = 0)` with the arguments the other way round, another has `one_to`, and the shared builder header calls its joining helper `joined`. Once the shared header provides `counting(first, count)` and renames `joined` to `concat`, this file's local copies would clash with those names or shadow them. So I delete them here rather than keeping local variants. The `field` helper stays as it is.

The shared `counting` takes the first byte first, so calls in this file keep their meaning unchanged. The `<initializer_list>` include goes too, since nothing here needs it anymore. A byte sequence that runs past 0xFF wraps back to 0x00, the same as the local copy did through its uint8 cast. The existing expectations should still pass unchanged. They pin down that no byte moves.